The application's window icon engine still does needless work and holds memory it claims not to. To learn each stored size, it walks every icon resource and opens each image with a reader. Each requested size is then loaded as a QPixmap, which lands in Qt's global pixmap cache and stays there, and it may be converted to another format on the way. The icon should cost nothing until a size is actually requested. A requested size should be read once, handed over as it is, and then dropped.

Right now the constructor of StoredSizesIconEngine walks ":/icons" recursively with QDirIterator. It opens every file with QImageReader just to read its width, and keys files_ by that width, assuming the images are square. So every icon header is opened at startup, even on platforms that never ask the engine for anything. Then pixmap() builds a QPixmap straight from the file path. Loading a QPixmap by name goes through QPixmapCache, so every size X11 pulls in stays cached, which contradicts the class comment's promise to keep nothing. The load may also convert the image to a display format, which makes another copy.

For the sizes, I'll name each file by its side length and read the key from the name: file.baseName().toInt() over a flat QDir(":/icons").entryInfoList(). Then construction is only a directory listing. This needs the icon resources to be flat and named like "32.png". That naming lives in the resource files and still needs a check. A file whose name doesn't parse would get the key 0, so the naming has to hold. QDirIterator and QImageReader go away, and QDir takes their include.

For the pixmap, I'll read a QImage and use QPixmap::fromImage with Qt::NoFormatConversion. That skips the pixmap cache and keeps the format the image is read in, which I understand is the one X11 takes, so no size is copied on the way. Clearing the cache instead would be clumsy and would affect others. sideFor and paint stay as they are. A test should check that availableSizes matches the file names, and that pixmap() for an in-between size picks the next smaller stored side, or the smallest side when nothing is smaller.